After a write, the command line reports only that it sent the slave ID and table. It never confirms that the modem actually holds them. A write run with --verify should read the modem back and report what verify would, as one message per unit that says what was written first. A separate verify run should no longer be needed.

Today verifyUnit reads the modem, compares it with job.table and the slave ID through compareWithModem, and fills in the UnitResult with messages worded for a standalone verify ("nothing was checked", "N differences from file", "holds the table of…"). writeUnit closes the host after a completed write and only notes "wrote slave ID … and the table of …". The modem's replies to the write commands don't confirm anything. I'd rather not copy the read-and-compare logic into writeUnit. Instead I'll turn verifyUnit's body into a function that takes a `before` string, declare it in this header next to verifyUnit, and leave verifyUnit as a thin call with an empty string. The header then needs QString.

The wording has to change when `before` is set. A stop should say "wrote …, but nothing was checked". No answer on read-back should say the modem did not answer when it was read back. Differences should say "read back the modem shows N differences". Success should say "read back, the modem holds them". Tests should pin down each of these four messages for both the empty and the non-empty `before`, and check that result.checked is set whenever the unit is actually checked.